The reader's requests (start, skip, advance, item change, no lead-in, automatic point) live as plain ints inside the Series struct. Any file can write them, and several do it by hand. For example, an end-of-series move is made by setting two fields that must always go together. Because of this, it is hard to know who changes these flags, and easy to forget one half of a pair. The requests should be readable anywhere but changed only through the series module, using proper bool and ItemChange types.

In the milestone code, clothFinale and broomFinale check series.skipRequested == 1 on every frame and jump x to its end when a click has asked to skip. finale and runMilestone zero skipRequested so that a click made earlier is forgotten. moveOn reads series.automaticPoint to leave the move to the command. When the last item has been reached, it writes itemChangeRequested = CHANGE_END and advanceRequested = 1 itself, which copies the private requestChange helper in the series file. The results animations repeat the same skipRequested checks.

I am moving these fields out of Series into a Requests struct. The series file owns it privately and exposes it as a const reference named requests, with small setters and clearers: clearSkipRequest, requestItemChange and similar. I prefer this to simply keeping the ints and making requestChange public. The const reference lets the compiler reject any stray write. requestItemChange also becomes the only way to set an item change, so the advance flag can no longer be left unset. Here, checks of the form "== 1" become plain bool tests. Zeroing becomes clearSkipRequest(). The two-line end request becomes requestItemChange(CHANGE_END).

Other places probably also read or write the old fields: input handling that sets start or skip, and the wait loops that clear advance or noLeadIn. Each of these needs to move to the new calls, or the build will fail. That failure is actually useful for finding them. Behaviour should not change. A test should pin down three things. First, a click during a finale still jumps the figure to its end. Second, a click made before finale begins is still forgotten. Third, at the last item moveOn still ends the series, with both the item change and the end of the wait set.